The offline LV2 plug-in host, the LV2 test host and the benchmark host each carry their own hand-rolled URID map and unmap, worker scheduling and atom-sequence buffer code. The three copies already differ in details such as locking, null checks and how answers are queued, so a fix in one does not reach the others and the tests do not exercise what the render tool runs. I want the offline host to use the same shared LV2 hosting pieces as the test and benchmark hosts, with rendering behaviour unchanged: same MIDI framing, work done at once in a fixed order, and settling as before.

Today `PluginHost` keeps a `std::map` of URIs and a vector for unmapping, and it exposes static `mapUri` and `unmapUri` callbacks through its own `LV2_URID_Map` and `LV2_URID_Unmap` structs. It runs work synchronously in a static `schedule` that bumps `scheduled_` and calls the plug-in's `work` with a static `respond`. `respond` appends length-prefixed answers to a byte vector. `deliverAnswers` walks that vector, copying each body out because delivering an answer may append more. The MIDI input and the other atom ports are raw `std::vector<std::uint64_t>` buffers whose sequence headers, padding and capacity checks are written out by hand in `run` and `prepareAtomBuffers`.

The test host and the bench host each do the same jobs in their own way. One has a locked `UridMap` and a message queue, the other a thread-fed job list. Now that shared types exist for all three (a URID map, a worker, an atom sequence), I want this host built on them too, so the render tool and the tests run the same code. The alternative is to keep the static callbacks and tidy them up in place. That leaves three copies drifting apart, which is the actual problem.

In practice, `urids_` becomes a `lv2kit::UridMap` and its `mapFeature()`/`unmapFeature()` go into the feature list. `worker_` becomes a `lv2kit::Worker` in `atOnce` mode with an answer room I set to 4096 bytes (`kAnswerRoom`), enough for one block's settings of every key's two ports. The raw interface pointer is renamed `workerInterface_` so it no longer clashes. After instantiation, `worker_.start` gets a lambda that refuses with `LV2_WORKER_ERR_UNKNOWN` when there is no interface or no `work`, the same refusal as before. `deliverAnswers` hands each answer to `work_response` through the worker, then calls `end_run`. Both calls are now guarded by a null check on the interface. Before, `work_response` was dereferenced without checking `worker_`, and that was only safe because answers could not exist without it. `settle` compares `worker_.scheduled()` before and after a silent zero-frame run, still bounded by `kSettleRounds`.

For the buffers, `midiSequence_` becomes an `AtomSequence` of `kSequenceBytes`. `run` clears it to a Sequence, clamps each event frame to `frames - 1` (or 0 for an empty block), caps event size at 3 and stops as soon as `append` returns null. Atom inputs are sized to a bare `LV2_Atom_Sequence`, which is what the old two-word vector held. Outputs get `kAtomOutputBytes` and `offerRoom(chunk)` before each run. The two byte constants move into the class as static members next to `kAnswerRoom`, and the header has to include the lv2kit headers.

Some edge cases still need a look. The old answer list was unbounded; answers are now limited by `kAnswerRoom`, so I need to check what the worker does when a plug-in overflows it. Before, `scheduled_` only counted work that passed the checks, and I need to confirm whether `scheduled()` also counts refused work, because that changes when `settle` stops. Anything a plug-in schedules during instantiation happens before `start`, and I should confirm the worker answers that sensibly. The old capacity test reserved 8 bytes past the event header; `append` must refuse at the same point or later, never write past the end.

Tests should pin down several things. MIDI events land in the sequence with clamped frames and at most three bytes. Filling the MIDI buffer stops cleanly. Output atoms are offered their full room as a Chunk. Answers reach `work_response` in the order they were given, including answers produced by work scheduled from a response. `settle` returns once a run schedules nothing new and still gives up after `kSettleRounds`. Rendering a known instrument should give the same output as before.